Filling the invoice selection grid with a large result set is slow. Each row's amount goes through the static money formatter with the same company mask, so the mask is parsed again for every one of possibly a hundred thousand rows. The grid should fill faster, and the formatted amounts must not change.

Today InvoiceSelection::fill calls toolkit::NumberFormat::format for column 3 on every row, passing mascaraMonetarios. That function sends its work to formatDigits, which builds a NumberMask from the mask string each time. The mask is the same for the whole loop, so all of that parsing past the first row is wasted. The bulk-fill guard already cuts down the view traffic, so this repeated parsing is probably a large share of what is left. I will give NumberFormat a form that reads the mask once into a NumberMask and then formats many values with it. formatDigits will take the parsed sections as a parameter. The static double overload becomes a one-shot use of that form, and the Currency overload builds its NumberMask inline, so existing callers behave as before. In fill I build one formatter before the loop.

To make NumberMask a member, the header needs the full include and not just a forward declaration. The non-finite path and the empty-mask path have to stay the same. A test should check that the instance formatter and the static format give the same text for positive, negative, zero, rounded-to-zero, NaN/infinity and empty-mask values.